Two problems show up in how the Jabber sender reads what the server sends. First, while the login waits for its answers, a server may ping, ask an iq question or send presence. Today the sender treats any of these as a server error and fails the login. It should answer the requests as it does during a session and carry on with the login. Second, in an established session, an event or error that arrives in the same chunk after the server's stream close can settle or fail a message of a session that has already ended. The message should simply report that the session ended.

AnalyzeResponse trims the chunk and first checks for the error marker. It then works through the login and message cases, and calls SettleMessages when the message marker is present. Anything left over goes to RaiseSendError with jabberErrServer. During the login there is no branch for a server-initiated iq get or set, or for presence, so a ping from the server kills the login. Yet the session path already answers such requests through AnswerRequests. A second issue is that the whole chunk is inspected. If the server sends the stream close followed, in the same chunk, by a delivered or offline event for our message, that trailing element can still settle the message or raise its error. The test expects the message to stay unconfirmed, with LastError saying the session ended and ErrorCode jabberErrUnavailable.

For the stream close, I cut the text right after kStreamClose, but only when Connected and not in ProbeMode, because the probe judges its chunks whole. The rest of the analysis then never sees what follows the close. That seems better than a special case for each event type. For the login, I add a helper that uses ForEachElement to look for a presence element, or an iq whose type attribute is get or set. Result and error iqs must not count, since those are the login's own answers. When it matches, FLoginStep is not None and we are not probing, I hand the text to AnswerRequests and return without changing the login step. This check sits after the message branch and before the fallback error, so real failures still raise.

The tests need two things. A close followed by an event must not confirm the message. During the login, a ping and a roster set must be answered, with presence getting no answer: the ping with a result, and the set with service-unavailable. The login must still finish, and the received bytes must be exactly the header, the login queries and those answers, in order.